Several boleto layouts print addresses with stray separators whenever a part is empty. A missing complement leaves a doubled blank, and a missing postal code still prints "CEP: ," before the district. The payer's street also runs the number and complement together. The services layout formats amounts by the computer's regional settings, so the same slip looks different from machine to machine and from the other layouts. Its barcode also starts too close to the paper's edge when there are no page margins. Addresses should read cleanly, amounts should look the same everywhere, and the bars should clear the edge.

Today the shared address texts are plain concatenations. EnderecoCedenteEmLinha joins all seven beneficiary parts with a blank, empty ones included. EnderecoCedenteComCEP and CidadeSacado glue in fixed separators and the "CEP: " label whether or not there is anything to label. RuaSacado puts a blank only after the street, so "123" and "apto 4" come out as "123apto 4". Some layouts skip these helpers and build the same strings inline: the services receipt builds the payer's address, and the detail header builds the beneficiary's street and city line. So the same faults appear in more than one place.

I want one rule for all of them. Each part carries its own leading separator and, where it needs one, a label, and a part that is empty drops out together with both. The JuntarEndereco helper documented in TextosBoleto.h already works that way, so I route every address through it rather than concatenating and then trimming blanks and commas. Trimming afterwards would be fragile with separators like ",  ". What still needs a look is how it treats a first part that is empty, because the first separator is empty by design. I add beneficiary street and city helpers and a payer street-plus-CEP helper so the layouts stop building these texts inline. I also give the header comments one shared note about omission.

For amounts, the services layout's local Valor goes through DinheiroRegional with QLocale::system(). I switch it to the shared ValorOuVazio. Then DinheiroRegional and the QLocale include can go, once I confirm nothing else calls it. The old Valor blanked anything not above zero, so I should check that ValorOuVazio treats negative amounts the same way. The services barcode constants change to a left quiet zone of 5 mm and a right one of 1 mm, in both that layout and the detail layout.

I also add stub instalment texts, "003 /" and "012". Both are empty only when neither number is above 0. If just one is set, both still print. Tests should pin down this case: an address with an empty complement gives no doubled blank, and an empty CEP drops "CEP: " and its comma. The payer street should come out as "Rua X 123 apto 4". A title with no instalments should give two empty strings, and amounts should print the same under any system locale.